A relay or section save can today write to the wrong place, and there is no reliable way to take back one particular save. The user interface sets the relay address, the section number and the program step on the engine as loose shared fields. The thread reads them only later, when the loop-type reply comes in, so a quick second save or a UI change in between can redirect the write. Each save should carry its own target, be withdrawable on its own, and have its write check reported back against that same save.

Right now the engine has four atomics the user interface writes without a lock: SelectedDevice, ProgramStep, RelayAddress and SectionNumber. A relay or section save calls SetPendingRequest with the loop-type read and an AssignmentInput holding the snapshot and section masks. Then it sets ProgramStep to 3 or 4, with the relay address or section number set beside it. When the reply arrives, TakeAssignmentStep consults the step to decide what to compute. To give a save up, the UI clears ProgramStep from 3 or 4 back to 0 with a compare-exchange, as the stress test does.

The snapshot and masks are already copied at handover, but where the write goes is not. Target, relay address and section stay in shared fields that the UI keeps changing. Two saves in a row, or a withdrawal racing with a new save, can leave the thread computing the first save's assignment against the second save's address. Clearing ProgramStep also cannot say which save it means, and a WriteChecked callback carrying only the device and the result cannot tell the UI whose write was confirmed.

Adding more atomics beside ProgramStep would keep the same flaw. Only a copy taken together with the request makes it one unit. So I move the target (relay or section), the relay address and the section into AssignmentInput. I wrap the request and optional input in a handoff with a non-zero id, pass it through FillPending, and drop the three atomics. SelectedDevice stays, since polling still needs it. The id travels into pendingSaveId_, then assignmentId_ when taken, then into the Check the write arms, so ReportCheck can pass it to the observer.

Withdrawal needs two stages, because a save can be caught either still in the pending slot or already taken with its read on the wire. In the slot, WithdrawSave takes the state to Taking. If the slot holds this id, it clears it and frees the slot. If the slot holds someone else's request, it puts it back as Pending. While the thread is mid-take it yields. Once the read has left, an armed assignment id decides. Whoever clears it first wins: the UI to cancel, or the thread to write. FillPending arms it before publishing Pending, so the reply can never arrive before the arm. Handing a new assignment overwrites the armed id, which gives the earlier unwritten one up. Id 0 means "not a save" and withdraws nothing. After the thread has claimed the write, WithdrawSave returns false and the check follows as usual.

Other pieces follow from this. The observer's WriteChecked gains a save id. Check carries SaveId, and ArmCheck takes it. TakePendingRequest returns the id alongside the request. A small Send helper probably keeps the id with the request on every send path. TakeAssignmentStep becomes a function that no longer reads a step from outside. The fuzz harness stops writing ProgramStep and the engine's address fields, and builds the handoff with the target, address and section instead. RelayAssignment and SectionAssignment need a look so they read the address and section from the taken input.

The two-thread stress test should show three things. Each confirmed write lands at exactly the address or section handed over, even while the UI scrambles the shared table and masks right after. A save withdrawn successfully produces no write. Every check that does come back carries the id of the save that caused it.